When a console interrupt arrives while the temporary file exists, the program deletes the file but may not actually end. It can keep running with its temporary file gone. Once the file is removed, the process should end reliably with the usual Ctrl+C exit status.

Right now `on_console_event` returns FALSE both when no temporary file is named and when `DeleteFileA` succeeds. FALSE only hands the event to the next handler in the chain. That is probably fine in the plain case, but the end is then up to whatever else is registered, or to the default handler. If another handler returns TRUE, or Ctrl+C is being ignored (that state can be inherited), the process keeps going. It then runs with `temporary_named` still set while the file it names is already deleted, and the later steps that rely on that file would misbehave.

I'll keep FALSE for the case where nothing is named, because the usual end is fine there. When the deletion succeeds, I'll call `ExitProcess(STATUS_CONTROL_C_EXIT)` directly, so the outcome doesn't depend on the rest of the chain. The failed-delete path, where CopyFileA still holds the file, stays as it is: it sets `interrupted` and defers to the copy's end. A test should send Ctrl+C or Ctrl+Break while the temporary file exists, including with Ctrl+C ignored. It should check that the file is gone and that the process exits with STATUS_CONTROL_C_EXIT.